The fault scenarios in pollbench report controller CPU with 255 misbehaving devices, but nothing shows how much of that figure the controller's own 1 ms tick costs with no devices at all. Without that floor, the fault numbers, and any reduction in them, cannot be read properly.

Today, once the realistic-delay runs finish and --no-faults is not set, main goes straight to the refused, silent and dropped-connect scenarios, each with 255 loopback addresses. The reworked PollLoop should make a silent device wake its worker once per attempt instead of once per line. To judge that, I need the part of the CPU figure that no scenario can go below: the timer driving the 1 ms tick.

I'll add one more run through the same runPolling and printPolling path, with an empty address list and a count of 0. It goes just before "refused", so it prints next to the numbers it is meant to bound. It also sits after the --no-faults return, because it only matters when compared with the fault runs. I'll mention it in the header comment and add a short note at the call. runPolling and printPolling probably take an empty list and zero without trouble, but I still need to check that, including any per-device division. A run should show "no devices" printed just before the fault scenarios, with CPU at or below every fault scenario.